The touch tutorial's information page is drawn as a night-blue box, the same colour as the game's other dialogs. It should be a white box with a dark outline so the tutorial looks as intended. Its texts must still read clearly on the white.

Right now the tutorial page's box uses cGame::kDialogBoxFill with a white outline. The comment beside it explains why: it claims the fonts' light palettes do not read on white. That reasoning is what left the box blue. The texts keep their dark outlines, though, so they should read on a white box. I plan to set kTutorialFill to 0xFFFFFF and kTutorialLine to 0x000000, and to rewrite the comment to say that. Other pages keep the black-and-white kBoxFill/kBoxLine pair. The tutorial() check still selects the tutorial colours by page number. I would not switch the tutorial to those shared box constants, because those give a black fill.

A test should open info page 118 with arg 0 and paint it into the frame image. It should then check a pixel inside the box that is clear of the pictures and texts. In portrait, (415, 60) should be 0xFFFF in 565 format, and the test should also assert that painting raised no exception.